When a function channel such as a conductivity is added in the channel editor, its unit cell says the samples are already in the output unit (MMHO). The function actually reads its input's samples in their own unit (OHMM). The stored unit should match the input, so later unit handling does not misread the samples.

In the EditorChannels test, the function request makes a Conductivity channel. It shows "MMHO" as its unit text and also keeps "MMHO" as the unit cell's data, on the grounds that the function's samples need no conversion. That premise is wrong. The function takes the input channel's samples as they are, in the input's unit, so the cell data should name that unit, "OHMM". Whatever reads the cell data probably uses it to decide how samples are converted. Recording the output unit there hides the fact that the input arrives in ohm-metres.

The visible unit text stays "MMHO". Only the underlying data changes. Mixing the two up is the mistake to avoid. The test should check both values. It should also confirm that the stored functionRecord and the edit and cancel flow still behave as before. The editor code that fills the cell data for function channels needs a look so that it takes the input channel's unit.